Today the SDK stores the full-screen delegate a host passes for a slot only as a raw pointer and never keeps it alive. If the host drops its delegate while the slot is still live, the SDK can call into a destroyed object. The SDK should hold the delegate it is given, keep it until it is replaced or cleared with a null one, and leave the host free to let its own copy go.

The front class's setFullScreenDelegateForSlotNamed takes a LumenDelegate*. It passes through LMController and LMAdViewHost to the full-screen controller, which files it in a map of raw pointers. None of those layers owns it, so its lifetime rests with the host, and a dangling delegate is easy to create. The fix is to take a std::shared_ptr<LumenDelegate> at the public entry and move it down each layer. The controller's map then holds shared_ptrs, and it also keeps the delegate of the display under way, so replacing or clearing a slot's delegate mid-display does not pull the current one out from under it.

A null pointer still removes the delegate. An unknown slot is still logged, and a slot of the wrong size still throws. The header needs <memory>. Tests should pin down that a delegate outlives the caller's last reference, and that passing null releases it.